When the syslog manager logs over a stream connection and the log daemon is slow to read, a signal that arrives mid-send can leave a batch of queued messages only partly written. Whatever follows then lands right after a truncated message, so the daemon sees one message cut off and run into the next, and the rest of that batch is lost or corrupted. A batch sent over a stream socket should always reach the daemon whole, even when a signal interrupts the send, so log records stay intact and correctly framed.

Right now send_batch fills hdr_ with the iov_ array covering entries_ entries and makes a single ::sendmsg call with MSG_NOSIGNAL, returning whatever that call returns. For a datagram socket that is fine, since each datagram goes as a unit. For a stream socket, though, sendmsg may write only part of the data. That happens when a signal arrives while the call is blocked because the send buffer is full and the daemon is slow to drain it. Even with SA_RESTART, a send that has already moved some bytes comes back with a short count and is not restarted. The caller treats that as done, so the tail of the batch never goes out, and the next message is appended straight after a half-written one.

So I'm keeping the datagram path exactly as it is and looping only for stream sockets. I won't edit iov_ itself while advancing, because the comment and the retry logic depend on the batch's own entries staying intact for a resend on a new connection. Instead I'll copy them into a local array sized BatchEntries and move a pointer through that copy. After each send I drop every entry the returned count fully covers, then shift the base and shrink the length of the first partly sent one. If a call fails with EINTR before any bytes go, I just retry. On any other error I point hdr_.msg_iov back at iov_ and return -1, so the caller's existing failure handling still applies. On success I restore hdr_.msg_iov and return the total bytes sent.

A couple of edge cases. The loop that skips entries uses k >= iov_len, so a zero-length entry, or one that ends exactly at the byte count, gets consumed correctly. It also stops when left reaches zero, so first is never read past the end. The copy needs std::memcpy, so the file probably needs <cstring>, which I still need to check. I should also confirm how sendmsg's caller reads the return value now that a stream send either gives the full byte total or -1.

The test has to cause a real partial send, so it runs in real time. I open with LOG_NDELAY on a SOCK_STREAM sink and shrink SO_SNDBUF to its minimum. Then I queue 11 messages of 1000 characters each, where each expected message is truncated to 1023 bytes. A reader thread blocks all signals and waits for the alarm before it starts draining. SIGALRM is installed with SA_RESTART and fired by setitimer at 200 ms, so it hits while the main thread is blocked in sendmsg. After that I send one more message, "after", then closelog to end the stream.

The checks are that the alarm was actually seen, and that the parsed messages match the expected ones exactly. A length-and-last-character summary is compared first so a failure is readable with messages this long. The old code should fail this test: the cut batch would show up as a mangled message, or messages would be missing, before "after".